The r3aztex tool cannot take part in a shell pipeline. Every input has to be a named file on disk, and every output goes through an atomic rename into a named path. So converting data that arrives on a pipe, or sending a converted texture straight to another program, needs temporary files. Users expect "-" to mean standard input when it is given as an input and standard output when it is given as an output, as it does in most command-line tools. Messages should call that input "standard input", not "-". The tool should refuse to dump binary data onto a terminal and should tell the user to redirect standard output.

ReadFileBytes today opens the path with open(O_RDONLY | O_CLOEXEC), fstats the descriptor, rejects directories, reserves space when the file is regular, then reads in 64 KiB chunks until EOF, retrying on EINTR. The logic that drains a descriptor does not depend on how the descriptor was obtained, apart from the name put in error messages. I will lift it into a ReadAll(fd, name) in the anonymous namespace. ReadFileBytes then either opens the path or, when the path equals kStandardStream ("-"), uses STDIN_FILENO directly. The fstat/S_ISDIR check still runs for stdin, and it does no harm. For a pipe S_ISREG is false, so nothing is reserved, and the loop handles a stream of unknown length correctly.

On the write side, WriteFileAtomically has an inline loop that writes until every byte is out and retries EINTR. I will pull it out as WriteAll, which returns false with errno intact so that each caller can word its own error. The atomic path keeps calling fail("cannot write"), and that still removes the temporary file. Standard output reuses the same loop. I prefer this to duplicating the loop or using stdio fwrite: raw write on the descriptor avoids buffering interplay and gives a SystemReason() that matches the other messages.

I considered making WriteFileAtomically itself special-case "-". It is better kept honest about what it promises, which is to replace a target by rename, since that has no meaning for a stream. So I will add a separate WriteOutputFile. It delegates to WriteFileAtomically for real paths and writes directly to STDOUT_FILENO for "-". Before writing it checks isatty(STDOUT_FILENO) == 1 and throws a CommandLine-class ToolError telling the user to redirect. That catches the common mistake of forgetting "> out.dds" before any bytes reach the terminal. A write failure on stdout, such as a closed pipe or a full disk, becomes a FileAccess ToolError prefixed "standard output: cannot write:". Whether EPIPE reaches this point or SIGPIPE kills the process first depends on the process's signal setup, which I should check.

I will also add DisplayName, so that messages and JSON say "standard input" in place of "-". Error messages thrown from ReadAll for stdin already use the display name, while opened files keep their literal path.

Several callers need to move. The diff command's JSON output will use DisplayName for "first"/"second", and convert and any other writers should call WriteOutputFile where they used WriteFileAtomically. Commands should probably also refuse to use "-" as an input more than once, because the first read drains the stream. The header comments need updating to describe "-" for both directions.

Tests should pin down several things: reading "-" from a pipe returns exactly the piped bytes, including an empty stream and input larger than one chunk; writing to "-" with stdout redirected to a file produces the exact bytes; writing "-" to a terminal fails with the CommandLine exit code and writes nothing; DisplayName maps "-" to "standard input" and leaves other paths unchanged; and the atomic path still leaves the target untouched when a write fails.